When boxes are answered one after another in a UI test, the helper that answers the next box skips the box it just answered by comparing raw addresses. If that box has been destroyed and a new one is built at the same address, the new box is taken for the old one and never answered. The test then waits on it until it times out. Each new box should get its answer, even when it reuses a freed address.

WhenOpen<T> starts a timer that polls OpenWindow<T>(aExcept) until a visible window of type T other than aExcept appears. It then runs aAct on that window, and after enough empty polls it reports that no window came. The lambda captures aExcept as a plain QWidget pointer. Once the answered box is deleted, that pointer dangles. The allocator often hands the same memory to the next dialog, so OpenWindow sees a match on the excluded address, skips a box that is actually new, and the test stalls until the poll limit runs out.

I'll capture aExcept as a QPointer<QWidget> and pass except.data() to OpenWindow. The guarded pointer becomes null when the widget is destroyed, so nothing is excluded afterwards and a box at the same address counts as new. Keeping a raw pointer and clearing it by hand would need a destroyed-signal hookup, and QPointer already does that. The file needs the QPointer include. The test should place two dialogs in turn into the same storage with placement new, answer both through AnswerBoxes, and expect both texts. A reject timer on each box makes an unanswered one fail instead of hanging.